Several source files no longer match the project's clang-format style. They have over-long lines, hand-wrapped initializer lists and call arguments, and comments and ternaries that the formatter lays out differently. One of them is the benchmark that searches a fixed set of self-play positions under free-style and Renju rules. Because of this, running the formatter produces unrelated whitespace churn in every later change, and a formatting check cannot be made to pass. The tree should be brought to match the formatter's output without changing what any program computes or prints.

The benchmark keeps a table, kPositions. Each entry has a name, a rules constant, a middleGame flag and a list of move cells. Someone wrapped the longer move lists by hand onto a continuation line. Further down, Run folds each search's node count, chosen cell and score into a running FNV signature. It also computes the median level-8 middle-game time with a ternary that is wrapped by hand onto an over-long second line. None of this matches what clang-format produces, so anyone who runs the formatter on the file gets a diff that has nothing to do with their work.

I can see the same drift in other files. The match driver has long `if` conditions, a nested ternary inside a printf argument list and a long snprintf. The drawing code has a long Hash expression and a Shade call that takes a lambda. A records test has long lambda predicates and trailing comments that are aligned by hand. I can't fix only one file, because a formatting check fails as soon as any file differs. So the sensible step is to run the formatter over the whole tree in a single pass that contains nothing else. Hand-editing just the lines that look too long would miss cases where the formatter disagrees with choices that look reasonable, such as comment alignment or putting one argument per line.

I'll accept the formatter's output even where it looks odd, instead of tuning the style to suit these files. In the position table, the formatter packs entries whose moves fit after the opening brace. Other entries fall back to one field per line, with the name, RULES_FREESTYLE or RULES_RENJU, and false or true each on its own line. The result is mixed, but it is stable and it is what the check will expect. The Shade call with a lambda argument gets split oddly too, and the nested ternary in the game listing gets aligned in columns. Rewriting those by hand, or adding formatter-off markers, would only bring the churn back later.

The main risk is a change that isn't really whitespace. I need every token to stay the same. Every move cell has to be in the same order, and each entry has to keep its name, rules constant and middleGame flag. The nesting of the Fnv calls and the static_cast<uint32_t> of cell and score must not change, because those determine the signature that is printed. The median ternary over middle8 must still choose the middle element for odd sizes and the mean of the two central elements for even sizes. String literals that are split across lines, like the one in Report, have to concatenate to exactly the same text.

The formatter only touches layout, so no code or build settings need to change alongside it. I still need to look at whether the repository has a formatting check or a pre-commit hook that should now be turned on. I should also make sure the formatter version I use matches whatever the check will run, because different versions lay out lambdas and ternaries differently.

For verification, the strongest check is that the benchmark's printed signature and node counts stay identical at every level, since any change to a move list or to the hash expression would alter them. The match driver's game listing and report lines should print exactly the same text. The records test should still pass with the same linked entries and generated pictures. Running the formatter a second time should produce no changes.